Request records such as Commands, or login phase records, cannot yet be turned directly into a method request. Every caller has to assemble the JSON body and the printed log form by hand. That is repetitive, and the two can drift apart. I want a single way to get both from a described record. I also want a test proving that a recover command frames as the expected flat body with sorted keys.

A MethodRequest today carries a Json body and a printed string, and the framing test covers only hand-built bodies. The record models already describe their own fields through the request-fields header, which probably provides request_body and printed_form constrained by req::Described. The least duplicated route is a small template in the methods header that takes any described record and fills both members from those helpers. Writing a per-record overload for each Command or login record would repeat the same two calls everywhere.

The test should build a Command with no Account, a default StockCommon and a RecoverEvent through make_command. It should then frame it under XCPRecover with request ID "4" and compare the result to the exact string. That pins down that absent optionals add no keys and that StockCommon's defaults flatten into top-level domn and sbdm. It also pins _json as a number and keys in sorted order. The test should also check that the printed form mentions "Command", so logging stays tied to the record type. Including the envelope and query model headers makes make_command and the event types available to the test.